JPEG decoding into a bitmap is slower and uses more memory than it needs to. Every decoded scanline is first put into a separate RGB buffer and then copied into the bitmap with red and blue swapped. The decoder should fill the 24-bit bitmap's rows directly, in the bitmap's own byte order, with the same pixels as before.

Today Decode asks libjpeg for JCS_RGB output. It reads each scanline into a temporary std::vector row sized to output_width times 3, then calls SwapRedBlue to copy that row into bitmap->ScanLine(y). The bitmap is pf24bit and holds pixels as blue, green, red, so the swap step only exists because the library and the bitmap order channels differs. libjpeg-turbo's extended colour spaces can produce that order directly. If I set out_color_space to JCS_EXT_BGR, jpeg_read_scanlines can write straight into ScanLine(output_scanline). That removes the buffer, the copy and the y variable. I prefer this to keeping RGB and swapping in place afterwards, because a later swap still costs a full pass over every row.

Some things need care. The bitmap's size has to be set before the loop, which it already is, since ScanLine must point at rows that exist. Each row has to hold output_width times 3 bytes. Any padding at the end of a row is left untouched. JCS_EXT_BGR needs a libjpeg that supports the extended colour spaces, so the build should be checked. Grayscale and CMYK inputs still depend on the library converting to the requested space. Before, the row vector lived across setjmp; once it is gone, nothing extra has to outlive a longjmp. A test should decode a small JPEG with known, clearly separate red and blue areas and check the channel order and exact pixel values in the bitmap. It should also cover an image whose width leaves padding at the end of each row.